The server process started by the end-to-end tests inherits the tester's own runtime directory. Now that quillet makes a status socket there for `quillet --status`, test runs would collide with each other and with a real running quillet. Each test server needs a fresh runtime directory of its own.

Today QuilletProcess starts from the system environment and strips only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the child runs headless the way a service would. Everything else passes through, including XDG_RUNTIME_DIR. Once the server opens its status socket at startup, the socket would land in the tester's real runtime directory. A second test process, or a quillet the developer already has running, would then meet an existing socket. I give the class a QTemporaryDir member, declared before the QProcess, and set XDG_RUNTIME_DIR to its path. Tests can reach the path through a runtimeDirectory() accessor to find the socket.

I also strip RUNTIME_DIRECTORY. A service manager sets that variable, and the server probably prefers it over XDG_RUNTIME_DIR, so leaving it in the environment could bypass the fresh directory. That preference still needs a look in the status server code. A test should start two servers and check that each socket appears only under its own runtimeDirectory(). It should also check that `--status` answers against that directory.